The headless monitor, and the window too, can't send what they receive to an MQTT broker, so others can't watch a run live. When MQTT is asked for, a run should publish from start to end, with the same summary and a count of messages dropped. A headless run whose publishing didn't get through should end with its own exit status.

Today HeadlessRun::writeSummary builds a RunTotals inline from the elapsed timer and the session's reception counters, then formats it. A publisher needs the same totals, plus how many of its own messages it dropped, to produce the summary JSON for the broker. So I'm pulling the totals into a const totals() method that fills in mqttDropped only when a publisher exists. writeSummary and the publisher's summary callback then share one source instead of two copies that could drift. The header gets a std::unique_ptr<MqttPublisher> member, which stays null when options.mqtt is absent. That keeps the no-MQTT path as it is now.

The publisher starts in run() once reception is under way and finishes before the final summary, so the last totals include its drops. Its problem and notice signals go through message() as Warning and Notice. exitStatus() reports Publish if delivery failed, and only after the write and malformed checks. RunTotals gains a fourth field, so existing tests pass std::nullopt for it. Tests should check that mqttDropped is absent without a publisher and that a failed delivery returns Publish.